When SPI resolution programming fails partway, the encoder is left in a misleading state. A failure in the first stage leaves a half-written counts field in the registers, and the window then shows that value (1008 pulses). A failure in the second stage still programs the remembered speed entry, whose store would save whatever the registers hold. Any later store can therefore make a value permanent that was never meant to be set. After either failure, the registers, the window, the position scale and the speed list should all match the counts the output actually uses.

Here is what the SPI resolution path does today when a transfer fails. In the first stage it closes only the counts write enable (the final "write 17 = 90") and stops. Register 15 already holds 3F, so the registers carry a field worth 4032 counts while 4096 stays in effect. The test even asserts that the window shows "1008". In the second stage, after write 14 fails, the old code rewrites the speed entry's field and sends mode pulse 1. That leaves `counts()` at 8192 and `showsSuccess(f.Image18)` true, while `effectiveCounts()` is still 4096. The speed entry's mode pulse 1 is its store, and it happens at that moment. But the registers now hold a resolution that is not in effect, and that store, like any later one, saves it.

The cause is that the failure path only restores the locks, not the contents. The write-enable bits alone can't protect against a later store, because the store saves the register contents. I could refuse every later store until a successful readback, but that spreads state across handlers. It is simpler to undo the attempt itself. The failure path already knows the field it read before starting (FF 9F, lock 90), so after a failure I run the first stage again with those bytes and then close the enables.

In the first stage this shows up as a second "select 17 / read 17 / write 17 = 30" pair, then writes of 15 = FF and 16 = 9F, then closing with 17 = 90. In the second stage the lock register is at 00 after the failure. The restore writes 17 = A0, rewrites 15 and 16 with FF 9F, returns 17 to 00, and finally 90, so that both write enables end closed. The second stage should then skip the speed entry and its mode pulse, and read the parameters back instead. After the restore the readback shows 4096 counts, "1024" in Edit2, and a speed list of three entries with entry 2 selected.

The displayed values need care. Since readSpiParameters now shows what the encoder is known to hold rather than raw reads that may have failed as 0, the window and `session.positionShift` follow the restored 4096 counts, so the shift is 6. The successful speed-row path also gets a small extra step that keeps that knowledge current. After its store it reads back register 14 and register 17 once. That adds the four-step tail to the resolution timeline and to the unlocked speed-entry test, where it reads 14 = 30 and 17 = 90. The PWM side gains the matching single read after each store, and the PWM timelines are updated elsewhere.

There is an edge case I can't fully avoid. The restore writes themselves could fail. I keep the restore as a plain rerun of the first stage, so a failure inside it is reported like any other failure and no store happens. I also need to check that `storesBefore` is unchanged in both failure tests, so the restore never triggers a store.

The tests should pin the exact wire timelines for both failures: the restore bytes, the lock values A0, 00 and 90, and the fact that the second-stage failure is followed by `spiReadback()` rather than `modePulse(1)`. For the first stage they should check `counts()` 4096, Edit2 "1024", positionShift 6, `effectiveCounts()` 4096, unchanged stores and SPI_RESOLUTION_2 at 0x90. For the second stage they should check `counts()` 4096, register 17 at 0x90 with both enables closed, Edit2 "1024", ComboBox6 with 3 items and index 2, and effective counts still 4096.